The call log and the charges file both recognise a record by the same opening shape: date, time and duration with their separators. Today that shape, and the fast and plain checks against it, are written out twice, once for the 8-bit lines of the charges reader and once for the 16-bit text of the log index. If the record format ever changes, one copy could be updated and the other forgotten, and the two readers would quietly disagree about which lines are calls. I want one definition of the record shape and its check, shared by both readers, with no change in which lines are accepted.

Right now the charges reader keeps kKeyShape, a 41-character pattern of "0" placeholders and separators, plus kKeySlack, which allows 9 where the pattern has a digit and 0 elsewhere. Its hasKeyShape XORs a line against the pattern and saturating-subtracts the slack, sixteen bytes at a time under SSE2, with a scalar loop otherwise. The log index does the same thing over char16_t in wellFormedRecordEnd, with its own kRecordShape, a local slack table, eight-lane loads ending at an overlapping window, and a scalar branch that tests digits by subtraction. It also keeps two comma offsets that the check itself never uses. The pattern text is the same in both places.

The problem is that these are two copies of one fact. Each copy is correct as it stands: XORing with '0' and allowing at most 9 accepts exactly '0' through '9', because the low nibble of '0' is zero. Still, nothing connects the two. I am moving the shape, its length as kRecordShapeLength, and hasRecordShape into a shared record_shape header. I could have had one file call the other's helper, but neither file is the natural owner, and the two work at different character widths. The shared check probably needs an 8-bit form for the charges lines and a 16-bit form for the index text, both built from one pattern. In the charges file, kKeyLength becomes kRecordShapeLength, so the existing length arithmetic stays tied to the same number.

The bounds need care. The charges reader calls the check on a line without its own length test, so it already relies on callers providing at least 41 readable characters. That assumption is unchanged and still worth a look at the call sites of lineKey. The index does test the remaining size first, so its new condition must keep that order: size - key < kRecordShapeLength is checked before hasRecordShape, and the || stops there. After a match the index still starts nextMark at key plus the shape's length.

Smaller cleanups come along with this. The timeNumber comment pointed at hasKeyShape and now needs to name the shared function. The <array> include in the charges file and <iterator> in the index go, since only the moved tables used them. The unused comma offsets go too. The wellFormedRecordEnd comment now says "the shape the program writes" instead of pointing at a table that has moved.

A test should run the same inputs through both widths and require the same answers. It should include a line matching the shape exactly, and each placeholder position set to the characters just outside the digits, '/' and ':'. It should include a separator position changed to a digit, and a change in the last character so the overlapping final window is covered. For the 16-bit form, a character above 0xFF whose low byte is a digit must be rejected. For the index, a record shorter than the shape must return -1 rather than be read past its end.